The upgrade result in JSON output names the configuration snapshot file even when there is nothing for the user to do with it. When the new firmware keeps the settings, the snapshot outcome is "unchanged", yet the file is still reported and left on disk. What I want: if the configuration survived the upgrade, report "unchanged" and drop the snapshot. If the firmware reset it, report whether the settings were restored (with confirmation) or only kept in a file, and name the file only in that last case. Scripts should find a path only when the file matters.

Today the only coverage is a single MixedStreet fixture case for "Main St 2". It asserts that "snapshot" is always a string pointing at an existing file and that "snapshot_outcome" is "unchanged". So the current behaviour always names the saved file, even when the firmware left the configuration alone and the file is useless. The fixture also gives no way to make the firmware reset the configuration, so the "kept" and "restored" branches are not exercised at all.

I want the result to reflect what became of the configuration. There are three cases. If nothing changed, the snapshot is dropped and its path is omitted. If the firmware reset the configuration and the user did not pass --yes, the snapshot is kept and named, so the user can restore it by hand. If the firmware reset it and --yes was given, it is restored and no path is reported. Restoring without confirmation is tempting, but it would overwrite the device without consent. Always reporting the path would keep scripts guessing about which file matters. On the production side the upgrade code probably needs to compare the configuration after flashing against the snapshot, delete the file when it matches, and omit "snapshot" from the JSON unless the outcome is "kept". That code still needs a look.

For the test I am moving to a CliTest fixture that builds its own luminaires. Each one installs full firmware with upgradeResetsConfiguration set per case and a non-default fixLevel of 420, so a reset is detectable. The MAC is derived from the lamp number to keep the luminaires distinct. The test should pin down three things: the outcome is "upgraded" in every case, "snapshot_outcome" matches the case, and "snapshot" is a string exactly when the file is kept. Whenever a path is named, the file must exist.